The Qt include block at the top of this gtest file is in no particular order, so it is hard to scan and invites duplicate or conflicting edits. One assertion with its streamed message is also split over two lines. The file should follow the project's formatting conventions.

The test file includes ShView.h and TestSupport.h, then a group of Qt headers in a jumbled order. QAction sits in the middle, and QKeyEvent, QWheelEvent and QWindow come right after QApplication. In the ArchiveWindow PlacedAtTheAnchorAndKeptOnScreen test, the EXPECT_TRUE that checks the LZHPanel rectangle is wrapped so that its message "wholly on the screen" is on its own line. Nothing is broken. It is purely a formatting problem, and it probably comes from edits that skipped the formatter.

I am sorting the Qt block alphabetically and leaving the project headers and the gtest include in their own groups. The header set itself stays the same. I am joining the assertion onto one line, which assumes the project's formatter column limit allows that length. I should check that setting rather than assume it. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.